When the adapter runs inside a session that keeps relaunching it, choosing Quit from the menu only ends the current run, and the session then starts another one. Choosing Quit should end the whole session. The session decides whether it is running us.

In Relay::forward, once the menu outcome is known, we call leaveClip when a file was chosen or the run quits, and a chosen file then moves on to the playing flow. Nothing tells whatever launched us that the user asked to quit rather than that a run simply finished. A looping session therefore cannot tell the two apart and starts again. I want an opt-in signal that needs no new protocol. If TAMBLIN_SESSION_END names a path, we create that file when the outcome is CommandRun and parseSlaveCommand of model_.ranCommand() gives the verb "quit". The session only has to check whether the file exists. An exit code would probably get mixed up with the player's own exit status, which is why I prefer a marker file.

I open the file with O_CREAT, O_WRONLY and O_CLOEXEC and mode 0600, so no program we exec inherits the descriptor, and I close it at once. If the open fails, I print the strerror text but carry on, so quitting still works. For this I need the cstdlib and fcntl.h includes. A test should check three things. Quit with the variable set creates the file. Quit without the variable creates nothing. Other commands, and choosing a file, never create it.